A planning request with a time budget can still run well past that budget. The sampling planner gives up when its deadline passes, but once it hands over a path, the blending of that path into a timed motion and the sampling of the motion at fixed steps ignore the budget. With a collision checker attached, the blend's search for a good segment start can issue many collision queries. The blending and sampling stages should stop soon after the deadline passes and report that no path was found. That way a caller's time limit holds across the whole pipeline, not only the tree search.

Today `BlendedPath::plan` walks every segment and, when blending is enabled, calls `earliest_start` for each one. That function tries a list of candidate start times. For every candidate that is within limits, it runs `window_free` when a checker is attached, which steps through the window with up to `max_checks` collision queries. `sample` then loops over the whole duration at `delta_time`. Nothing in this chain reads a clock. So a deadline that expires during blending, or while a long trajectory is being sampled, is only noticed after all of that work is done, if it is noticed at all.

I want the deadline carried in `BlendOptions` so it travels with the other planning options. The main loop in `plan` should check it once per segment and return `StageFailure::PathNotFound`. That is the same failure the rest of the stack uses for a spent budget. Checking only in `plan` is not enough, though. A single `earliest_start` call can be long, since it tries many candidates and each costs many checks. So `window_free` needs the deadline too and should read it on every check. Once the deadline has passed it returns false, because a window it could not finish checking is not known to be free. In `earliest_start` I break out of the candidate loop when the deadline has passed. Falling back to stopping at the via point is always admissible. The result of that segment does not matter anyway, because `plan` returns the failure at its next check. For `sample`, I give the deadline a default of `{}` so existing callers keep compiling, and read it every sample.

One edge case: a deadline that has already expired when `plan` starts should fail before any segment is placed. The check at the top of the loop covers that. For a default-constructed deadline, `expired()` probably never returns true, so behaviour without a budget should not change; that needs a look at the deadline type. The header comments should say that `window_free` is not free once the deadline has passed, and that `sample` fails with PathNotFound.

Tests should pin down three things. An already-expired deadline makes blending, with and without a checker, return PathNotFound. The same holds for `sample`. With a default deadline, both produce the same results as before.